The profile tests are harder to read than they need to be, and one test checks more than its name says. The canned "srv/box/ok" answer script sits in a file-level constant far from the one fixture that writes it. ExpectConfiguresOnly carries a comment that only restates its body. FindsTheKeysTheSubsystemMakesEvenInAReadOnlyStore also asserts the exact output of EncodeProfileKeyName, so it is tied to that internal encoding. I want the answers visible where they are used, and that test checked only through which profile names are found.

The fixture in ConfigureProfileTest seeds "Sales" according to the Scene. It then writes the `Ok` constant to `configHome + "/answers"` and reopens stdin on that file. `Ok` is "srv\nbox\nok\n", and its comment says OK leaves the names for the logon to resolve. Nothing else in the hunks uses `Ok`, so a reader has to look away from the fixture to learn what it types. I'll put the literal directly in the WriteFile call and keep a short version of the comment on that line. The other constants stay put: Incomplete and InvalidRow are message texts that are probably compared in several places, and Warning is a named HRESULT. The comment on ExpectConfiguresOnly only repeats what its loop over plan::Calls() and its `rfind("ConfigureMsgService(", 0)` check already make clear, so it can go.

FindsTheKeysTheSubsystemMakesEvenInAReadOnlyStore creates "Caf\xE9" and a 64-byte run of '\xE9' through admin->CreateProfile. It then pins EncodeProfileKeyName("Caf\xE9 Nord") to "Caf[y~ Nord" before it walks the table of names and expected results. That assertion tests the encoder, not whether keys the subsystem made can be found. If the encoding changes, or the helper stops being reachable from tests, this test fails for a reason unrelated to its name. I'll remove the assertion and let the names table carry the behaviour. It still expects "Caf[y~" to be found and "Cafe" not. It still expects the long name and `high + "tail"` to be found and `high.substr(1)` not.

Whether EncodeProfileKeyName still needs direct coverage somewhere else needs a look. If it does, that belongs in a test about encoding. None of this should change what any test checks apart from that one assertion.